An address gets locked out too easily. A client that reconnects on its own and keeps sending the same wrong user and password counts as a new failed guess each time, so it can use up the per-minute budget. Only distinct refused pairs should count toward the lockout, so that the owner can still log in.

Today NoteFailedLogin bumps the per-address count on every refusal, whatever was sent. UserPasses marks failedLogin whenever a password was supplied, even when that password is right and only the user is the wrong one. So repeating one pair, or using a valid password under a guarded name, drains the budget. I plan to keep only the last guess per address window, as a hash of user and password with a separator byte so that "ab"+"c" differs from "a"+"bc". A repeat does nothing, a new pair counts, and a fresh window clears it. Zero means "no guess", so the hash never returns 0.

Keeping every guess would cost memory per address. Keeping just the last pair still counts alternating pairs. HoldRefusal has to carry the guess through. The FTP path probably needs the same, and I still need to check it. The tests should pin both behaviours: in the limits test, five copies of one pair stay under a budget of two and a different pair locks the address out. In the FTP test, after two refusals, three repeats of USER bob / PASS PW plus three sessions that never send PASS still leave the local login working.